Every custom clickable widget in the kit and editor repeats the same hover, pointing-cursor and tab-focus setup in its constructor. The copies can drift, and a new widget can miss one. All clickable controls should get identical press behaviour from one shared place.

Right now CycleRow's constructor sets Qt::WA_Hover, a PointingHandCursor and Qt::TabFocus by hand. The same three calls appear, in varying order, in RingButton, PlayCircle, ToggleSwitch, DrawerRib, ThemedButton, ThemedIconButton, HandOffPill, SourceTile and LibraryCard. The cause is plain duplication, with nothing that keeps the copies in sync. I'll move the trio into one kit helper, makePressable, taking the widget by reference, and call it from each constructor in place of the three lines. Each constructor keeps its own size policy, because those really differ per widget.

The helper must set exactly the same attributes, so behaviour stays unchanged. Ordering relative to setSizePolicy, and to ToggleSwitch's setEnabled(false), shouldn't matter. A test should pin down that a pressable widget ends up with WA_Hover set, focusPolicy equal to TabFocus and a PointingHandCursor.